Today the plug-in's registration step swaps in a different function mask whenever the environment variable DOVRANE_TEST_FILE_FUNCS_MASK holds a number. The shipped plug-in therefore reads the environment, and anyone who sets that variable can turn on file functions that are meant to stay off. The mask substitution should only be possible in the test build, set once at load and never through the environment. The shipped file should always keep mask 0, and tests should still be able to enable functions deliberately and then clear that setting.

Right now EffectiveFileFuncsMask calls getenv on kFileFuncsTestMaskVariable. It returns `requested` when the variable is unset or empty. Otherwise it parses the value with strtoul in base 0, so decimal or "0x" hex both work, and it falls back to `requested` on errno, no digits, trailing junk, or a value over 0xFFFFFFFF. Any process environment can therefore change what the shipped plug-in registers. The test fixture has to save and restore the variable, and a whole test pins the string parsing.

I'll replace the environment read with a process-local `std::optional<uint32_t>` and add a setter, SetFileFuncsMaskOverride. EffectiveFileFuncsMask then becomes `value_or(requested)`. An optional is a better fit than a sentinel such as 0, because 0 is a valid override meaning "register nothing", and the old table relied on that ("0" with a requested mask of 7 gave 0). Passing nullopt restores pass-through behaviour. The header comment should say that only the test build calls the setter, at load, and that the shipped file never does. The cerrno and cstdlib includes, the constant, and its entry in the fixture's saved-variable list all go.

In the tests, the parsing case table no longer applies, so I'll drop it. The registration test still shows that with a requested mask of 0x3FFF the step registers nothing. It then sets an override of 0x201 and expects ids 2010 and 2090. It must reset the override to nullopt afterwards. That is global state, and unlike the old environment variable nothing in the fixture restores it, so a leftover value would leak into later tests. The test build's load hook probably needs updating to call the setter; I still need to check that.